The update window only has tests that check its form: title, size, place and starting contents. Nothing shows that, on the real run time, opening "升级" fetches the page named by the update setting, decodes a GBK page that declares its charset only in a meta tag, and shows it with the feedback and blog links taken from settings. A test for that is wanted, so a regression in what the user actually sees gets caught.

This test file defines a small OnePageServer in its anonymous namespace. It is a QTcpServer that listens on localhost, waits for a request containing a blank line, then writes back one HTTP 200 response with a given Content-Type and body and closes the connection. Its address() returns a 127.0.0.1 URL on the server's port. The windows test now needs the same server: its initTestCase starts one with a GBK page and writes a settings.ini under a temporary XDG_CONFIG_HOME whose updatePageAddress points at it, and a later test then drives the real GuiRuntime through onUpdateMenu. Copying the class would leave two versions to drift apart. So I am moving it into its own OnePageServer.h and including that header in both tests, which lets me drop the QTcpServer and QTcpSocket includes here.

The header has to carry what the class uses, probably QTcpServer, QTcpSocket, the Text type and std::string, and the build needs to pick it up for both test targets. The server's behaviour stays the same, so the fetch tests here should pass unchanged. The new test should pin down three things: the decoded text "新版已发布", and the feedback and blog label texts taken from the settings. It also depends on the settings being written before their first read, which is why that setup lives in initTestCase.